When a router client renames many inputs or outputs in one block, every label is written and saved on its own, so one block leads to a whole series of settings changes and file saves. A block should instead become a single update and a single save. Blocks with more lines than the router has ports should be refused.

Today setChannelName copies _setting, edits the names object for one channel, then calls setSetting and saveSetting. RouterServer::handleLabels loops over the parsed labels and calls it once per label. A full label dump therefore does one settings change and one save for each port, and listeners probably react each time. I am adding setChannelNames, which takes a QMap of port to name. It applies every entry to one copy of the names object, then sets and saves once. setChannelName becomes a one-entry call to it. The 1..999 bound moves inside the loop. An out-of-range key is skipped, not allowed to abort the batch, and an empty name still removes the key.

Batching also makes oversized blocks worth catching up front. In handleLabels and handleLocks, a block with more lines than the port count gets a NAK and a log line. handleRouting refuses it with "more lines than outputs".

A test should pin down these cases:
- A multi-label block leads to exactly one save.
- A mixed map of empty and non-empty names comes out right.
- Out-of-range keys are ignored.
- A block with one line too many is refused.